Filling a large zero-initialized buffer with AssignLarge is slow, most of all on virtual machines. The one thread that fills it takes a page fault for every page, and the system has to find and zero each one. That cost can exceed the cost of the filling itself. Large buffers should get their pages up front, spread over several threads where the system allows it. Contents must not change, and platforms without support must behave as they do today.

Today AssignLarge clears the container, reserves with ReserveLarge (which advises large pages), and resizes. The resize and the later filling touch every page for the first time on one thread, so all the kernel's fault-and-zero work is serial. I want a platform primitive, MapIn, that asks the system to populate pages as if written. On POSIX that is madvise with MADV_POPULATE_WRITE when defined. Elsewhere, including the Windows port, it returns false, because touching the pages there is just what the filling already does. On top of it I add MapInLarge, which spreads the work over workers with RunParts. I call it in AssignLarge between the reserve and the resize.

MapInLarge has a few edge cases. It rounds inward to whole large pages so no two threads fault the same one. It returns early when there is nothing left after rounding or when WorkersFor gives fewer than two workers, so small buffers are left alone. It maps the first page on the calling thread to learn whether the request is taken at all. A worker's request that is later declined is harmless. The test should check that every small page in the aligned span is resident via mincore, and that bytes already written survive. It should use an unaligned start and end, and skip when MapIn is unsupported.